Downloading a setup to a device overwrites what the device held, and nothing keeps the old setup. If a download stops partway through, the device is left with a mix of old and new settings and there is no copy to go back to. Users want an option to read the device's whole setup as a backup before each download. If that backup read fails, nothing should be written. If a download fails after it has sent something, they should be offered the backup to restore.

Today the header gives download, which checks missing fields, runs the download sequence and may verify afterwards. Its result has an outcome, a step (Read, Download or Verify) and the link time. It has no way to read the device first. It also does not say whether anything reached the device before a failure. The caller therefore cannot tell a failure that left the device untouched from one that left it half written. That distinction decides whether offering the backup makes sense.

I'll add backedUpDownload alongside download rather than a flag on download. The backup is a separate SetupModel that the caller owns and that is never put on screen. The caller also needs a keepBackup callback that runs before any write, so it can store the backup and refuse with NotKept if it wishes. Both entry points share the missing-fields check and the actual download, so I'll pull those out into fieldsComplete and runDownload. While the backup is being read, the result's step is a new Backup value. The step switches to Download only once writing begins.

Edge cases follow from that. When the backup read fails, readDevice must not raise its usual failure message, because the link has already said why. So readDevice gets a tellFailure flag, and the flow shows its own fixed cancellation text, exposed as backupFailedText so callers and tests can match it. The new sent count records how many item and store commands went out. The caller offers the backup only when the step is Download and sent is above zero. Tests should check that a failed backup read sends no write, that NotKept stops before programming, and that sent counts only transmitted commands.